When pellvane-validate is given a folder that holds no .jpg or .jpeg files, for example a mistyped or empty folder, it currently says nothing and validates nothing. It should print a note to stderr naming that folder, so the mistake does not pass silently.

ExpandInputs takes files as named, whatever their extension. For each input that fs::is_directory accepts, it calls JpegFilesUnder and appends whatever comes back. When that result is empty, nothing is appended and nothing is reported, so a folder with no JPEGs looks the same as a successful run with nothing to say. The simplest fix is to check found.empty() right there and print "pellvane-validate: <input>: no .jpg or .jpeg files" to stderr. I want a notice only, not a hard failure, so other inputs still get expanded and processed. Whether it should change the exit status is still open, and I'm not deciding that here.

In the existing test that walks folders at any depth, I'll add an empty subfolder and pass it quoted to RunValidate, since the name could contain spaces. The test should pin down that stdout is empty and that stderr contains ": no .jpg or .jpeg files".